Nothing guards that every slash command with a usage text also has its own parse. If the parse for a name is missing, typing that name falls through to the session commands. Those know no such name, so the command silently does nothing. A test should catch such a gap for every name in the usage table.

The usage table answers `usage_for` and `has_usage` by exact name. The parser turns composer text into a `SlashCommand`, and names it does not recognise end up as a `SlashCommand::Session`. When the name is unknown there too, that is `SessionCommand::None`. So a name with usage but no parse branch would look fine in help and then quietly do nothing. Checking a hand-written list of names would drift just as the parser can. I would rather walk the table itself, so I need a way to list its names in order, something like `commands::usage_names()` beside `has_usage`.

The test builds a catalog with one descriptor per usage name, indexed by position. That way the catalog never hides a name. It then parses "/name" for each. The parse must succeed. The result must not be a Session whose command is `None`. A Session with some other command still counts, since some names probably route there on purpose. The command name should go in every failure message so a missing parse is easy to find.